The combat-tab tests still hedge around the end-of-round message window as if it might not exist. One test skips itself when the window is missing. Another answers the dialog and checks that it appeared only if the window exists. The window is now always built on first use of the end-of-round messages, so these guards hide real failures: a missing window would pass silently or be skipped. The tests should require the window and fail loudly if it is not there.

Right now the adjustment-finishing test calls doEndOfRoundMessages(0) when a_EORMessageList is null. It then registers the answerDialog callback only if a_EORWindow is non-null, and checks windowShown only under the same condition. The listing test calls GTEST_SKIP when a_EORWindow is missing. These guards date from a time when the window might not be built. Since buildWindow now creates a_EORWindow, the list and both buttons together, calling doEndOfRoundMessages once should always leave them in place. With the guards kept, a regression that stopped building the window would make one test quietly pass and the other skip.

I plan to keep the lazy build call and note that the window is built on first use. I will drop the conditional around answerDialog and assert windowShown unconditionally. In the listing test I will remove the skip line entirely. I am not moving the build into the fixture setup. The lazy call sits right next to the code that uses it, and other tests probably depend on it being built on demand. The related helpers move the same way. NoQuestions now checks only a_EORWindow and its shown state before pressing a_EORMessageNo, since the button exists whenever the window does. The shared browserLines helper leaves this file's helper section, and the NPC tests now use it in place of a local copy. I still need to confirm it is reachable from here.

Edge case: if the window is somehow null, the callback now dereferences a_EORWindow directly, which would crash rather than fail cleanly. That is acceptable, because the build is guaranteed. The tests should pin down that the window really is shown when the melee action finishes the Bless adjustment, and that finished adjustments are listed there.